Today the `-vv` flag is advertised as adding descriptions, but in the field tree it prints the same output as `-v`. The MAVLink definitions already give units for many fields, such as mm for altitude, cm/s for velocity and degE7 for latitude. A bare number like 12345 is hard to read without them. At `-vv` and above, each printed value should be followed by its units. Fields with no units, and fields the packet does not carry, should show nothing extra. The help text and shell completions should describe this.

`appendFieldTree` prints each field's value according to verbosity. At 0, enums show as numbers. At 1 or more, enums show as names, with multi-flag bitmasks one flag per line. Nothing uses a level above 1, so `-vv` looks the same as `-v`. `FieldDef` has no units, so I first add a `units` string_view that holds the definition's text as given, or empty. The generated tables have to fill it in, and I still need to check that generator.

In the tree, I record the output length before the value is written. After the value, I append a space and the units only when verbosity is at least 2, the field was sent, units exist, and something was actually written. Checking after the whole value, not inside each branch, means arrays get a single unit after the closing bracket, not one per element. Fields shown as "[not sent]" are skipped on purpose. Enum fields in the definitions have no units, so they stay unchanged. I'll update the header comment, the `--verbose` help string, the expected help output and the fish completion so they say "adds field units".

The test builds a GLOBAL_POSITION_INT trimmed at 26 bytes. It checks "12345 mm" for alt, "-250 cm/s" for vx, and "0 degE7" for lat, which shows a zero value still gets units. It checks that hdg shows "[not sent]" with no suffix. It also checks that level 3 keeps units and level 1 has none. ESC_INFO, message 290, covers an i16 array ending in "cdegC" and an enum array with nothing after it. Finally, a heartbeat's tree must be identical at levels 1 and 2.